When a patch is loaded into the editor from a user or preset window, the editor should highlight the effect block that the load selects. That label should show white text on a filled background, and the other block labels stay plain black. The test still expects every label unhighlighted, so it doesn't match this behaviour. It should check that exactly the selected block is marked, so the user can see which block is being edited.

The EditorLoad test walks every model from a user or preset window. For each FxSelLabel it checks the caption for the first blocks. It also checks that the WindowText colour is black and that autoFillBackground is off. That assumes a load leaves no block highlighted. The editor now wires up live editing on construction, so loading a patch probably also selects a block and marks its label. That is s.SelectedBlock in the test. An expectation of "all black, none filled" would then fail on the chosen block, or it would hide a regression where the highlight goes missing.

I'll keep the loop over every label and work out for each one whether its index equals s.SelectedBlock. The selected label should have white text and a filled background, and every other label should have black text and no fill. Checking both properties per label pins down exactly one highlighted label. This catches a highlight missing, a highlight on the wrong block, and a stale highlight left on a second label. I only compare the text colour and the fill flag. I don't check styling beyond the palette role and the fill flag.